Some files, such as kernel files under /proc, report a size of zero but still contain lines when read. Loading such a file should give all of its lines, whether the loader reads the file or maps it, and not come back empty.

The tag file reader probably takes the size that stat reports as the amount to read or map. It already refuses anything that is not a readable regular file. A file like /proc/self/status passes that check, since it is a regular file, but its st_size is 0. If the reader trusts that zero, it sees an empty file. Mapping cannot work for it at all, because a mapping of a zero-length file has no pages. I need to check how both FileAccess::Read and FileAccess::Map handle a zero size. When the size is zero, the reader should fall back to reading until end of file, and the map path should take the same fallback.

The test should load /proc/self/status with each access mode. It should assert that the load succeeds, that the store is not empty, and that the first record's name is "Name:", since that is the first word of the file's first line. The test must skip when that file is missing, is not regular, or does report a size, so it does not fail on other systems.